When a river simulation is running and the program is closed, directly or after the water page was hidden while the window was minimised, the carved heightmap is not written. The landscape is left with rivers that do not match its heightmap. Every way out of a running simulation should leave both the rivers file and the matching carved heightmap on disk, as leaving the page already does.

Today only cancelClicked handles the heightmap. It stops riverGenerator with PageFrame::stopAndWait, which lets the generator finish its step and write "rivers.txt". Then it saves heightmap to engine/heightmap.png. The destructor only stops the workers. So when the page is destroyed mid-simulation, rivers.txt probably appears but no heightmap does. Hiding the page while the window is minimised apparently leaves the simulation running, so closing the program afterwards hits that same destructor path. I'll move the stop-and-save into a shared stopSimulation and call it from cancelClicked and from the destructor when isSimulating(). I won't call cancelClicked from the destructor, because it touches widgets (updateMapImage, labels, generation.finish) and the main dialog may already be gone. The heightmap should be saved only if the generator actually wrote the rivers, so the two files always agree. That needs a riversWritten query on the generator, which I still have to check or add.

The test should loop over three exits: hiding the page, hiding while minimised and then destroying, and destroying directly. For each, it starts a fresh simulation, deletes heightmap.png and rivers.txt after generation starts, and then expects both files to exist again. SCOPED_TRACE labels each case.